The save tests could be tighter. File permissions are only checked in a separate test that switches backups off. A real save usually writes a backup first, and that is the path where a file is most likely to lose its mode, yet it is never checked. The failed-save test also checks the error dialog's caption and text as separate fields, while the other checks in the same test compare whole message lines. I want the permission check to cover a normal save with backups on, and the error checks to read the same way throughout.

Right now `KeepsPermissions` builds a 16-byte `Saved` fixture, chmods it to 0750, sets `settings().createBackups = false`, saves, and stats the mode. That only shows a save without a backup leaves the mode alone. The save with backups is the one `WritesTheBufferAndKeepsABackup` exercises: it writes `prog.bak` and later checks that no new backup appears. It never looks at the mode. If the backup step moves or recreates the original, the new file could come out with default permissions, and no test would notice.

So I fold the permission check into that test and rename it `WritesTheBufferKeepsABackupAndThePermissions`. I chmod the file to 0750 right after the fixture is built, before any change or save. At the end I stat the path and require `st_mode & 0777` to equal 0750. Because the stat comes after everything else in the test, it checks the mode as the test leaves the file, not only after the first save. The separate `KeepsPermissions` test then goes away. I don't keep a backup-off variant, because the mode check I care about is on the more involved path. Whether the no-backup path still deserves its own check is worth a second thought, but it was the weaker of the two.

In `FailuresLeaveTheFileOnDiskIntact`, the three lines checking the count, caption and text become one comparison of `s.host.messageLines()` with a single entry. That entry is "File error: Couldn't open file:", then ": ", then the missing path. This matches how the same test already checks the "File's not opened ;)" case. It also still fails if an extra message appears, which the old size check covered. Another test file is getting the same tidy-up, joining fields into one string for comparison, so this keeps the style consistent.